When a firmware file is loaded, its path is saved to the profile so it can be offered again at the next start. A file name that contains a line break gets written into the profile as several lines. Those extra lines can become settings of their own, for example changing the network port in another section. Such a file should still load normally. Its name should not be saved to the profile, and the log should say the name was not kept. All other settings must stay as they were.

Today both LoadUserImage and LoadIapImage check that ctx.profile is not null and then call writeString under "AppPara", using "LastHexFile" or "LastIAPHexFile". They ignore what the call returns. The profile layer is being changed so that setString and writeProfileString refuse any section, key or value that holds a CR or LF and return false without writing. IniDocument::setString becomes [[nodiscard]]. What the profile object's writeString returns still needs a look, but the loader should be ready to check it.

The two call sites would otherwise be identical, so I will write one small helper in the anonymous namespace, rememberFile. It does the null check, makes the write and, if the write is refused, adds a kLogDefault line with a TR message in both languages. I do not want a refused write to fail the load. The image has already been read and hashed, and a file name nobody can remember is no reason to stop a download. So g_blUserLoaded and g_blIapLoaded are still set afterwards, and the usual green log lines follow. I also considered stripping the line breaks or cleaning up the name in the loader. I rejected that because the saved path would then point at a file that does not exist, and the rule belongs in the profile layer anyway.

The test loads a user file whose name embeds "[NetSetting]" and "PORT=31337". It should check that the load succeeds, that PORT keeps its earlier value, that LastHexFile stays empty, and that the log contains the new message.